The Amazon variant import mishandles two cases. If a variation child arrives with an empty name and its parent is a SKU not seen before, the parent family is not created, although the parent is listed on its own with a proper name. Also, on later runs a child that is still in the listing and already linked to an article appears to lose that link, while a child that has left keeps its link. Both should work: the new parent family is created even if its only child has no name, and links on present children survive re-imports.

The family test builds a relay listing with a normal parent and child (PADRE-1 with HIJO-1), a child whose name is 600 characters long under GORRA, and an unrelated "package" relation. It expects two variants, the GORRA and PADRE-1 headers, and their children. That covers long names and relation filtering, but not a variation child with an empty name pointing at a parent SKU that has no header yet. I want SOMBRERO-1 with an empty name under a new parent SOMBRERO, followed by SOMBRERO listed as a plain HAT product. I suspect the current code treats the nameless child as unusable, and in doing so also skips creating the header for its parent, so SOMBRERO never becomes a family even though its own listing is complete.

What I want is narrow. The nameless child still does not appear as a detail row; the expected groups hold only "SOMBRERO|Sombrero|HAT" and no SOMBRERO-1 line. But the parent header is created and counted, so the message becomes "Se crearon 3 variantes. " and the summary becomes resumen(3, 1, 4). I do not know exactly what each argument of resumen counts, so before I rely on 3, 1 and 4 I should check how the import fills them, in particular whether the skipped nameless child adds to the last figure. The order matters too: the child arrives before its parent, so creating the header cannot depend on the parent having been processed first.

The second test covers link survival across runs. Right now it links only H1 to an article and expects H2 as "Pantalón azul|S|0". H1 has left the listing and keeps its link, shown as N plus the article id. H2 is still listed and active, but because it was never linked, the test cannot tell a kept link from a reset one. I suspect the update path for a child that is still present writes ARTICULO_ID back to zero, or leaves it out of the preserved columns. That would wipe a link the user made by hand on every run.

To pin this down I create two articles and link H1 to the first and H2 to the second, running the same UPDATE on ZELTAR_VARIANTES_AM_DET for each SKU, limited to this store's headers. Then H2 must show its own id, a2, after both the partial run (where H4 and Q fail) and the complete run with the hook cleared. Separate ids keep the check honest, since a mix-up between the two rows would show. The test already captures idH2 and checks that the same VARIANTE_DET_ID is still there afterwards. That proves H2 is updated in place and not deleted and re-inserted, which is probably how a link could otherwise vanish.

In the import code, the update for existing detail rows should keep ARTICULO_ID while refreshing name and active flag. Header creation for a variation parent should not depend on the child having a usable name. The cleanup on a complete run should still remove unlinked rows that left (H3 goes) and keep linked ones (H1 stays).

The tests should check the variant count and summary with the nameless child present, the absence of its detail row, the SOMBRERO header, and that both the departed linked child and the present linked child keep their article ids across partial and complete runs.